The registry helpers that load and save each DWORD setting take their arguments in different orders: the load helper takes the value name before the index, the save helper the other way round. Make them match so call sites read alike and are harder to get wrong.

Today LoadDwordSetting takes the key, the value name, the index and a default. SaveDwordSetting takes the key, the index and then the name. Both helpers take the same key, name and index for a given setting, so the mismatch is only a readability trap. In SaveSettings the loop over SETTING_COUNT passes the index before s_Switches[i].name. Anyone copying a call from the load side has to remember to swap the arguments. Behaviour is fine as it stands: the helper reads g_pDialog->m_Settings[index] and writes it as a REG_DWORD.

I am reordering the save helper to take the key, then the name, then the index, mirroring the load side, and updating its one caller in the same file. I am not changing names or merging the two helpers, because the save side needs no default. What is written must not change. A quick check should confirm that every setting still lands under its own value name with the right value. Any other callers of SaveDwordSetting still need a search, though it is static, so they would have to be in this file.